The repairs list gets a new ETag after every change, and that includes saving the store settings, even though the list does not contain any settings. Because of this, a client that polls the list with If-None-Match has to download it again whenever someone saves the settings. The list's tag should change only when a change to repairs changes the list. Saving settings should leave the tag alone, so a conditional GET returns 304.

Today the tag test takes a set of changes to one repair (status, payment, cost, delete), plus a settings save, and checks that each one gives /api/repairs a new ETag. The settings save is in that set only because the tag is probably taken from the whole store's version, so any kept change moves it. Now that the store writes change records to a journal instead of one snapshot, I want the list's tag to follow only what the list actually contains. That probably means the server or store code needs a counter or version for repairs only, and I still have to check how the ETag is computed there. If I left the global version as it is, every settings save would look like new list data to a polling client.

For the test, I'll rename it so it is clearly about changes to a repair and take the settings entry out of the loop. After the loop I'll add a separate check: record the list tag, POST to /api/settings, confirm the POST returns 200, and then expect If-None-Match with the old tag to get 304. Repair changes must keep producing a new tag each time, with Cache-Control: no-cache.